The start dialog lets the experimenter pick the participant, session, data file and language, but it has no way to pick a study file, and a study given on the command line cannot be chosen or checked there. The experimenter should be able to name a study in the dialog. It should be read and checked before the session starts, with the reason shown if it cannot be used. It should also be remembered for the next start.

Today OpenChosenDataFile checks the participant, the session and the data file path. It makes any missing folders and opens the recorder, and it hands the recorder back only when everything succeeds. A choice that now carries a study should be checked in the same step. A study file that cannot be read should keep the dialog open with ReadStudy's error, just as a bad participant does. So I read the study right after the data-file-empty check and before any folder is made. That way a bad study refuses the choice without creating folders or opening the file. The read study goes into a local variable and is moved into the caller's Study only after the recorder opens, so a refusal leaves both outputs untouched. An empty Choice.Study means no study, and the out-parameter is then reset to empty.

Callers need the extra std::optional<TStudy>& argument. In main, I need to replace any study read from the command line with whatever the dialog returns. TStartChoice and the saved settings also gain the study, and the dialog tests add an empty study to their initial choices. A test should pin down that an unreadable study returns the read error, and that no recorder or study is set when that happens.